When I pick Interface > Initialise on a port window and the interface is slow to open, nothing tells me anything is happening. The title still reads as before, and I can pick Initialise or a bitrate entry again, which is quietly ignored. While a bus open is under way, the port window should say so in its title. The entries that would open the bus again should be greyed out until it finishes, and then everything should return to normal.

Right now Reinitialise returns early if opener_.Busy(). Otherwise it closes and reconnects, calls UpdateTitle once before InitialiseOffThread, and again in the completion callback. UpdateTitle only knows whether the port is open, so during the off-thread open the title shows nothing special, and the menu entries stay enabled even though a second request does nothing. The fix belongs in UpdateTitle, since it already runs at the start and end of an open. It gets a busy branch, " - opening the bus", checked before " - bus not open". It also enables or disables menu_.initialise and every menu_.bitRates entry based on !opener_.Busy(). For this to work, the UpdateTitle in Reinitialise has to come after InitialiseOffThread starts, so that Busy() is already true. The constructor has to call UpdateTitle after BuildPortMenu, because menu_ is now read. ChangeBitRate also goes through the opener, so it should call UpdateTitle at its end too. I still need to check that Busy() is set synchronously when InitialiseOffThread returns.

The test opens port "4" against a FakeServer whose openHook spins on an atomic flag. It triggers Initialise and checks, right away, the busy title and that both Initialise and the 250 kbit/s entry are disabled. Then it releases the hook, waits for the plain title, and checks that both entries are enabled again.